Several scrollback rendering paths each hand-roll the same loop that splits text on newlines while keeping empty pieces, including the one after a trailing newline. Only one file has a named helper for it. I want one shared splitter used everywhere, so the behaviour stays consistent and the loops stop drifting apart.

In this file, `for_each_piece` lives in an anonymous namespace. It splits a `string_view` at every '\n' and calls the callback for each piece, empty ones too, including the one after a final '\n'. The same find/substr/remove_prefix loop appears inline in `_write_wrapped`, `stream_token`, `_render_thinking` and `write_whole_command`. They all share that "keep the trailing empty piece" behaviour, but each copy manages `npos` on its own, and that is easy to get subtly wrong.

I'll move the helper into a shared `line_scan.h` header. I'll delete the local copy here and include the header. Each inline loop becomes a call with a lambda, and that lambda keeps the original per-piece body. In `stream_token`, the lambda appends to `stream_lines_` and calls `_write_wrapped` on `back()`, as the loop did before.

Tests should pin a few cases. An empty input yields one empty piece. "a\n" yields "a" then "". Consecutive newlines yield empty pieces. Rendered output, such as the blank rows in thinking text and streamed lines, should be unchanged.